The parameter editor does not validate NAGLPSHAS, the new setting that controls payslip PDF passwords. Any text can be saved for it, so a bad value goes unnoticed. It should accept exactly one character, N, P or F in either case, and report a wrong size or a wrong value the same way other settings do.

CheckLines validates each named parameter by its name. Single-character settings are checked for size and then against a set of allowed letters, and each failure returns a pair of CP852 message lines. NAGLPSHAS has no check yet, so CheckLines probably lets it through with no message. This parameter probably feeds the payslip password rule that the new PDF export reads: WritePdfs sets encrypt when PayslipPasswordRule differs from kNone. I'm adding a branch in the same style as the neighbouring one-letter check. If the text is not exactly one character, it returns "Błędny ROZM. zmiennej" and "Prawidłowy ROZM. = 1". If the letter is not in "NPFnpf", it returns "Błędna WARTOŚĆ" and "Dopuszcz. WARTOŚCI: [NPF]". Lowercase letters are accepted, but the message lists only the capitals, which differs from how the existing check is worded.

Tests should pin down these cases. "PF" fails on size. "T" fails on value. "N", "P", "F" and lowercase "p" pass with no lines.